In the wire round-trip test, a decoded request is checked field by field: target type name, target id, argument count, then each argument. The golden tests repeat the same scattered checks. Request comparison should instead compare the whole call, meaning method, target and arguments, as one value. A mismatch would then fail once, with a single readable difference, and every suite would check requests the same way.

Right now EveryRequestAndResponseAlone checks the method pointer, asserts the target is non-null, compares the target's GetTypeName and GetId, asserts the argument count, and loops over the arguments with AreEqual and Differences. ExpectRebootRequest in the golden suite does the same by hand. The shared wire-test helper header now has AsCall, which builds one value from a method, target and arguments, plus a form that takes a decoded Request. I'll compare AsCall(method, *target, args) against AsCall(request) with a single AreEqual, and report the Differences of the two whole calls. Differences already walks nested values, so it should say where a mismatch is without the per-argument loop.

I keep the separate EXPECT_EQ on request.method, because it checks pointer identity, and AsCall only records the method name. The re-encode check stays, but it still dereferences request.target, so a null target can crash there. That is worth a look. The test should fail when the target, any argument, or the argument count differs.